RAW attributes of object values do not survive scripting and reloading. When an object value is turned into JSON text, a RAW attribute has no faithful form, so it cannot be read back as the same bytes. On top of that, RAWTOHEX applied to character text reads the string's own bytes instead of treating the text as hex digits the way Oracle does, and it never raises ORA-01465 for text that is not valid hex. RAW data inside object values should round-trip into a fresh database unchanged, and RAWTOHEX on text should behave as Oracle's does.

Right now RawToHex takes sqlite3_value_blob and sqlite3_value_bytes of its argument no matter the value's type, and hex-encodes those bytes. When the argument is text, that encodes the characters themselves, so RAWTOHEX('0A') comes back as "3041" where Oracle gives "0A". Oracle converts character text to RAW implicitly, the same way HEXTORAW reads it. So for SQLITE_TEXT I want to run the text through HexToBytes, which HEXTORAW probably already uses, and encode the bytes that come out. If that conversion fails, the result is ORA-01465 "invalid hex number" through ResultOraError. Blobs, and everything else, keep going down the old path.

The other part concerns object values. They are kept as JSON text, and a blob has no JSON form. The object-literal scripting work, meaning the new object-literal tests and the object-view DDL, needs each attribute's scalar stored so it reads back the same. My plan is a SQL function ora_object_attribute that passes non-blob values through untouched and turns a blob into its uppercase hex digits. RAWTOHEX and HEXTORAW can then read that text back as the same bytes. That only holds if RAWTOHEX now treats text as hex, so the two fixes belong together. I am moving the digit loop into a HexDigits helper so both functions share it. The loop keeps its null-data guard, so an empty blob still gives an empty string.

Other things still to change: the code that builds the JSON for object values needs to wrap each attribute in ora_object_attribute, and that call site needs a check. It is also worth checking what TextArg returns for a NULL argument, and whether HexToBytes accepts an odd number of digits. Tests should cover these: RAWTOHEX on a blob stays the same, RAWTOHEX on hex text returns the normalized uppercase digits, RAWTOHEX on non-hex text raises ORA-01465, and an object holding a RAW attribute round-trips to the same bytes.